When an ICU call runs out of memory during text conversion, the failure is taken for bad input. The output comes out empty or truncated as if nothing were wrong. An out-of-memory condition should instead surface as an allocation failure the caller can see, not be mistaken for bad data.

Today AppendUtf16 calls u_strToUTF8WithSub and then checks only U_SUCCESS(status). On success it resizes out to start plus written. On any failure it truncates back to start. That is right for a conversion error on malformed data, but U_MEMORY_ALLOCATION_ERROR takes the same path, so a real allocation failure becomes silently missing text. The other ICU call sites in the ole2 code (the second AppendUtf16, and CodePage::Open and AppendMultiByte) have the same shape. All of them get the same check, with the shared helper declared in office-parse/ole2/icustatus.h.

I am calling ThrowIfOutOfMemory(status) right after the conversion. I am not widening the U_SUCCESS test, because other failures should still degrade to dropped output as they do now. Only out-of-memory should escalate. The call goes before the resize, so the throw happens before any truncation. This file calls the helper unqualified, which probably works because the code sits inside the ole2 namespace; that still needs a look. A test should fake or force a memory-allocation status and expect a throw, and should check that ordinary invalid input still leaves out at its starting length.